Two tests for the Xroshot send screen prove that "nothing more happens" by sleeping for a fixed time and then checking the peer: tooManyRecipientsSendNothing and closingMidSendAsksFirst. Fixed sleeps are slow, and they can miss a late request on a loaded machine. The tests should confirm from the session's own state that no send is running or pending, and then wait for the send to end.

Right now tooManyRecipientsSendNothing clicks send with too many recipients and checks the refusal prompt. It then waits 200 ms and confirms the peer received nothing. closingMidSendAsksFirst confirms closing with Yes, closes the form, notes how many requests the peer has, waits 900 ms and checks that the count did not grow. Both tests only show that nothing arrived in that window. They cost time every run, and a slow machine could let a stray request land after the check.

I'd rather assert the cause directly. In the first test the refusal happens before anything starts, so isSending() on frm.session() should already be false and no wait is needed. In the second test, after Yes and done(0), the session should report no pending work at once: isSending() false and unrequestedPeople() equal to 0. That probably means the session needs a way to count the people not yet requested, and cancelling has to zero it immediately. A QSignalSpy on sendFinished should then see the in-flight request's answer close the send. I'll check count() before wait(), because it may already have fired. Only after that do I read the submitted count and keep the check that fewer than 3 requests went out after the prompt.